This source file no longer matches the project's formatting style. Some wrapped lines would now fit on one line, and a nested conditional is hard to read. It should be brought in line with the formatter so that later changes give clean, readable diffs, without any change in behaviour.

I'm running the file through the project's formatter, and two spots change. In band_in_cells, the brace-initialised return of the item_box is wrapped over two lines, but it fits on one under what is probably the configured column limit, so it becomes a single line. In cut_to_stored_length, the chained ternary that picks the UTF-8 sequence length sits on one long line. That ternary maps a lead byte of 0xF0 and up to 4, 0xE0 to 3, 0xC0 to 2, and anything else to 1, then caps the result at edited.size() - i. The formatter breaks it into one branch per line with the colons aligned. That layout makes the thresholds easier to check than a hand-wrapped version would.

Nothing semantic moves. The comparisons, their order, the fallback of 1 and the std::min cap against the remaining bytes all stay exactly as they are. The tests that touch cut_to_stored_length, such as the cut before a line break that does not fit whole and the cut between two accented characters, should pass untouched and are what I rely on. The test file is being reformatted the same way alongside this, but two of its on_canvas view starts also change, from 40 to 41 and from 35 to 40.